Saving a reconciling item repeats the same store steps found in amortizable items, amortization periods and GL accounts. Each one decides new versus existing, stamps create date and user on a new record, writes the row, keys an update by id and takes back the new id. These copies can drift apart. I want that sequence in one shared place so every record saves the same way. A reconciling item must still save exactly as it does today, including skipping the audit for items that have no create date.

Today `ReconcilingItem::store` checks its fields and opens a transaction with a `RestoreOnFailure` guard. It then does everything itself. It decides `adding` from `isNew()` and stamps `createDate` and `createUser` from `Persistence::now()` and `Global::userName`. It builds a `Persistence::Row` and, on update, sets `RecItemId = ?` with the id converted through `RecordId::toDb` under "ReconcilingItem.store" and "item id". It sets `audited` from whether `createDate` is empty, calls `storeRow` and reads the new id back with `RecordId::fromDb`. The other store routines have the same shape with a different key column and different row contents. I'll move that shape into a template in the persistence header. It will take the fields, the key's column and error names, and a callback that builds the row from the already stamped fields. That leaves only the row and its audit options in each record. A base class would be the other choice, but the records don't share one, and a template over `Fields` is enough. The template stamps the user from `auditUser`, which is probably the same as `Global::userName`, but I should confirm that.

One edge case needs care. The `audited` flag will now be set inside the callback on both paths, not just on update. A new item is stamped before the callback runs, so its flag comes out true. I need to check whether `storeRow` looks at `audited` on insert, so that adds still behave as before. Tests should pin down four things. A new item gets an id and a create stamp. An existing item updates by its id. A non-numeric id raises an error under the old names. An item with an empty create date updates with no audit row, and the fields are restored if the store fails.